The depth-first node table is mapped and advised for huge pages from the start. An easy search makes only a few hundred nodes scattered over a large table, and nearly every node ends up in a huge page of its own that the system zeroes whole. That costs hundreds of MiB to hold a few KiB of nodes. Small searches should stay cheap, and long searches should still get huge pages.

Today mapHugePages maps the block aligned to huge pages and at once calls adviseHugePages on the whole size. Every first touch then faults in a full huge page. For a table that sees only scattered writes, that is the waste. I want a second mapping call in this header that maps the block the same way but leaves out the advice, so early writes get base pages. Later the table advises the whole range and collapses the huge pages that already hold base pages. Advice alone is not enough, because it would leave every page touched so far in base pages, and on a small table that is nearly all of them.

Collapsing needs MADV_COLLAPSE, which is Linux 6.1 and later. So I probe once, cached in a static: map one huge page, touch it, advise it, try the collapse. When the system cannot collapse, the table keeps today's path of mapping with advice at once. To avoid wasted calls, the collapse step uses mincore to skip huge pages that have no resident base pages. Collapsing is only advice, so the contents must stay as they are. A test should write at scattered offsets, collapse, and check that the written bytes survive, that the rest reads zero, and that the last byte is still writable. It should pass whether or not the system collapses. The existing test for mapped blocks should also cover the unadvised mapping.